The benchmark table compares our CLI with ffmpeg for opening and processing files, but it says nothing about sample-rate conversion. `process` now supports `--convert` and can report per-step times with `--timings`, so resampling speed should be benchmarked too. The benchmark should time a 10-minute stereo file going from 44100 to 48000 Hz against sox's high-quality `rate -v`, counting only the conversion step on our side. The target is to be no more than 1.1x slower. Resampling is a costly step on long recordings and users compare it with sox.

Right now each row in the benchmark times a whole shell command. `SideBySide` runs both commands, and `Seconds` times single runs. For `process ... -o` that total includes FLAC decoding and WAV writing, which would drown out the resampler. What I actually want to compare is the `--convert` step. The CLI's `--timings` prints lines like "timing: load …", "timing: --mute …" and "timing: save …" to stderr, and the CLI tests check for those. So I'll add a `PhaseSeconds` helper. It runs the command through popen with stderr sent to the pipe and stdout discarded. It looks for the line that starts with "timing: " plus the phase label plus a space, and parses the milliseconds that follow. It returns seconds so the result lines up with the sox times from `Seconds`. The label probably carries the operation's arguments, so I pass "--convert 48000 2" exactly. If a command prints no matching line, the helper reports the command and exits(1) rather than returning a bogus number that would quietly pass the row.

To make the comparison fair, I first turn ten.flac into a 16-bit PCM ten.wav so that neither side pays for FLAC decoding. Both sides then write 32-bit float: ours through `--codec 'IEEE float signed 32 bit'`, sox through `-e floating-point -b 32`. That way neither side pays for dithering or quantizing back to 16 bits. For sox I can only time the whole run, so its number includes reading and writing WAV. Those steps are cheap next to `rate -v`, so that bias is small and favours sox. I'll label our cell "(operation)" to make the asymmetry visible.

I take five runs of each and use `Median`, as the existing rows do. The row passes when convert / sox is at most 1.1. Collecting the samples needs `std::vector`, so I'll include `<vector>`. I'll keep the parse buffer at 512 bytes, which is plenty for a timing line. If the phase line appears more than once, the last one wins.

The correctness side is pinned down in the CLI tests rather than here. `--convert 48000 1` on a 441000-frame file must give 480000 samples at 48000 Hz. `--timings` must print load, operation and save lines. Bad rates must exit 2 with "--convert: the rates are". This benchmark depends on that timing line format staying stable.